The sandboxed thumbnail tests break when the project is built under /tmp. The sandbox mounts the output folder as its own /tmp, and that mount hides a build folder lying under /tmp, so nifthumb cannot be found inside the sandbox and the tests fail for reasons unrelated to the thumbnailer. The tests should run the built program from wherever the build lives, including /tmp, while still matching how the factory sandboxes an installed nifthumb.

Right now Sandboxed read-only binds programFolder, the parent of NIFTHUMB_PATH, at that same path inside the sandbox. It then binds outFolder as SandboxTmp, which the comments describe as the sandbox's /tmp. Thumbnail starts the command with NIFTHUMB_PATH itself. If the build tree lies under /tmp, the program folder sits under the same path the output bind later covers. The binary's path inside the sandbox then lands under the output folder and no longer reaches the program. The fix that fits the code is to stop binding the program folder at its host path. I'll mount it read-only at a fixed place of its own, /opt/nifthumb, which nothing else in the sandbox uses. The command will then name the program by that sandbox path, the folder plus the filename of NIFTHUMB_PATH. I could instead reorder the binds or skip the output bind for nested paths, but that is fragile and ties the tests to where the build happens to sit.

The comment above Sandboxed also needs a fix. The remark that an installed nifthumb lies under /usr belongs with the new constant, since the chosen spot imitates a separate install location. The input still goes through SandboxedInput into SandboxTmp, and the output still goes to SandboxTmp + "/thumb.png", so nothing else moves. I still need to check whether other callers of Sandboxed pass NIFTHUMB_PATH directly in the command. Such callers would need the same swap. The existing tests already cover this. They should pass with both an ordinary build folder and one under /tmp.